The simulator's launcher still refers to recorder commands by bare numbers. It uses 14006 to add a daylight-saving block to the time configuration and 13001 to report the listening address as the network IP. The rest of the simulator is moving to named commands, so these magic numbers are hard to read and can drift out of step. The launcher should name these commands the same way the other files do.

In main, when summertime is requested for an Nvr, the code reads the stored body for 14006, splices a summertime element in before the closing timeConfig tag, and writes it back. For a recorder tried by hand, it sets the IP value under 13001 to the device address. The time-config extension and the nvrConfig extension now seed and handle these same commands as Cmd::GetTimeConfig and Cmd::GetNvrNetwork. So I am replacing the literals with those names. Defining local constants in this file would only duplicate the shared ones.

The behaviour stays the same as long as the Cmd values equal the old numbers. I still need to check that the enumerators convert to the parameter type that storedBody, setStoredBody and setStoredValue take, which is probably unsigned int as in reply. I should also confirm that main includes the header declaring Cmd. A test should check that the summertime block still appears in the time-config reply and that the network reply shows the device's own address.